Board scoring is too slow for the search, which calls it on a very large number of positions. Each pass over the lines reads every line through the general line-reading routine. That routine branches on empty cells and returns early, and does more work than scoring needs. I want board scoring, and the per-line read it relies on, to be cheaper and more uniform without changing any results. A full line showing one number scores that number times its length, an empty line reads as empty, mixed numbers read as broken, and a partly filled consistent line stays open for its number.

Right now ScoreBoard calls tavgame::ReadLine for every line and adds outlook.worth only when the state is Complete. ReadLine walks the line's cells, skips empty ones (tile 0), and returns Broken as soon as a placed tile shows a different number in the line's direction. It returns an empty outlook if nothing is placed, and Complete or OpenFor depending on whether placed equals kLineLength. That is a lot of branching and early exits in the hot scoring loop. Scoring only cares about complete lines, so it doesn't need the Broken, OpenFor and empty distinctions.

My plan is a small LineWorth helper that reads kTileNumbers[board[cell]][d] for every cell with no special case for empties. It takes the first cell's number and zeroes the value if any later cell differs, then returns length times value. This relies on kTileNumbers[0][d] being 0 for every direction, so an empty cell spoils the line and a full consistent line yields its worth. I need to check the table to confirm that row really is zero. ScoreBoard then just sums LineWorth over all lines. ReadLine reuses it: if worth is positive, the line is Complete, with number recovered as worth / kLineLength. Otherwise I OR together one bit per number shown, clear bit 0 so empties drop out, and classify. No bits means empty, more than one bit means Broken, and exactly one bit means OpenFor with std::countr_zero giving the number. That needs C++20's <bit>, and the shift needs tile numbers below 32.

One edge case is a tile that shows 0 in some direction. It would now look like an empty cell, so I should check whether the tile tables can contain one. A test should compare the new ScoreBoard and ReadLine against the current behaviour across many random boards. It should also pin down the simple cases: an all-empty line gives the default outlook, a full line with one empty cell is OpenFor rather than Complete, two different numbers give Broken, and a full matching line gives Complete with the right number and worth.